The "LocalArithmeticOnOtherTypes" language test claims that adding a local integer to a string read from a table field, `tk.k + n` with `tk.k` set to "a" and `n` set to 2, gives "a1". The language says the result should be "a2", the same way `s + n` in the same test gives "a2". The test should expect the correct concatenation, and the engine should produce it. Otherwise the test either enshrines wrong output or fails against a correct engine.

The case builds several mixed-type arithmetic results from locals. `r = s + n` yields "a2", and adding 1 gives "a21". `f` becomes 3.5 and `i` becomes -0.5. `q` is "2," and `h` is 1.25. Then `tk.k + n` concatenates the field value "a" with the local `n`, which still holds 2 because nothing reassigns it. The correct result is therefore "a2". The expected output, though, has "a1" in that spot. That contradicts the earlier `s + n` result in the very same test, so the expectation is simply wrong for that operand.

I need to find out which side is at fault. If the engine really prints "a1", then the expectation was copied from buggy output. The likely cause is the path that combines a container read with a local operand picking up the wrong register or constant. That would need fixing in the compiler or VM, not just here. If the engine already prints "a2", only the expectation is off. I still have to check which case applies before settling it. Deleting or loosening the assertion is not an option: this is exactly the mixed field-read-plus-local shape the test exists to cover.

The correct expected string is "a21 3.5 -0.5 2,1.25 a2 10". Every other piece stays as it is, including `[5][0] * n` giving 10, which already shows that a container read combined with `n` uses the value 2. With the expectation corrected, the test pins that a string field concatenated with a local integer uses that local's current value. It also keeps the string, float and integer cases alongside it from drifting.